The main window's shot table has a right-click row menu, but there is no way to start a new adjustment (compensation) from it. A user who is looking at a shot whose computed station is attached to another point has to go elsewhere to create an adjustment ending at that station. The row menu should offer "Créer Compensation" only when the focused row's computed station is attached. Choosing it should open the adjustment-creation window for that station on the active cave. A confirmed creation should add the adjustment to the network and mark the document modified.

Today the main window reaches adjustments only through the "Compensations" menu. CompensationsClick(modifier) opens either the list ("Visualisation d'une compensation") or the edit window ("Modification d'une compensation"), and the existing test checks the title and RectifEnCours for both. The shot table zone owns a row popup menu named "PopupMenuLigne", and InstalleEditionVisees already hooks editing into the zone. Nothing lets the user create an adjustment from a shot row, even though the row already identifies the station the adjustment should end at.

I plan to add an installer, InstalleCreationCompensation, and call it from the TFichePrincipale constructor right after InstalleEditionVisees. It finds the zone's "PopupMenuLigne" child and appends an action named "CreerCompensation" with the AppMnuCreerCompensation message. I would rather extend the existing menu from the window than build a second popup. The window holds the survey network and the document manager that CreeCompensation needs, and the zone probably should not depend on either. If the menu is missing, the installer simply returns.

I resolve the station when it is needed. The focused row comes from zone_->LigneFocus(). The principal shot for that row comes from Table().ViseePrincipale. The station counts only if the shot has a PtCalc and that point has a PtRattache. The lambda returns null otherwise, and that covers a row of -1, a row with no principal shot, and an unattached station. On the menu's aboutToShow, I set the action's visibility from the lambda, so the action only appears where it makes sense. On trigger, I call the lambda again and check ReseauSurvey() for null before calling anything. The call runs inside Protege, like the other dialog commands, and passes the active cave from gestion_.Reseau(). MajMnuSauve follows so that the title picks up the modified marker.

The header needs the declaration and a comment next to CompensationsClick. In the test file, the std::string titre is currently declared twice: once inside the loop over the two menu cases and once before the gallery merge. I hoist it above the loop so the new block and the gallery section can reuse it. That also avoids redeclaring it in the same scope. The file comment should mention the shot-row menu too.

The test should scan the table for the first row whose principal shot has an attached computed station, and assert that such a row exists. It then selects that row with SelectionneLigne, emits aboutToShow on "PopupMenuLigne", and checks that "CreerCompensation" is visible. It records the station's DesignPTopo and the current Compensations.Count(), and asserts that the network has surface points, since creation probably needs some. The modal handler records the window title, to be checked as "Création d'une compensation" after the trigger, and checks that "LabelNomPoint" shows the station, then clicks OKBtn. After the trigger, the test expects the count to grow by one, the last adjustment's PtFin to be that station, and the main window title to end with " *".

One thing still needs a look: the gallery-merge section that follows asserts LigneFocus() >= 0. Selecting a row here should keep that true, but that section now runs with a different focused row, and I need to make sure it still passes.